The UI tests keep two copies of the same helper for waiting until the example "hello" project is open, and two copies of the list of external-program variables with their Japanese descriptions. A description could be corrected in one place but not the other, letting the tests quietly disagree. The waiting code and the expected variable rows should each be written once, in the shared test support code.

Right now two test files each define their own OpenHello. Both take the session's main window and wait until its title reads "hello - Nemvo Derivezez", but one labels the wait "the example project" and the other "the project". The variables list is duplicated as well. The settings tests hold kVariableRows with @@file@@ as the second row. The project dialog test spells out the same rows without @@file@@, because that variable only has a value for programs opened on a file. Both sets of expected rows are typed out on purpose rather than read from the program, so that a wrong description in the program shows up as a failure. That reason holds only while one typed-out source exists. Two copies could each drift with no failure at all.

I'll move OpenHello into the shared helpers next to DescribeTree and declare it in the header, keeping "the example project" as the wait label. For the variables I'll add VariableRows(bool withFile). It holds the eleven common rows and, when asked, inserts @@file@@ right after @@user_input@@, which keeps the order the settings test expects now. kVariableRows becomes VariableRows(true) and the project dialog uses VariableRows(false). I'll add a comment that says why the text is written out by hand. The existing list assertions stay as they are: one checks the order with the file variable, the other checks it without.